The vectorised path in DrivenAndBias builds a vector with beta in every lane each time it processes a block. The eight-lane block in the Wide build does this on every pass, which is wasted work in a hot per-sample loop. The splat should be built once per loop and then reused. The driven and bias outputs must stay exactly as they are now for every block width and for the scalar tail.

Today DrivenAndBias uses a generic lambda, `frames`, that takes a dummy "lane" argument only to pick the vector type V. Inside, it computes `KzSplat<V>(beta)` for h. The lambda runs once per block: once per eight frames in the Wide path, once per four frames, and once per scalar in the tail. So the broadcast of beta is part of every iteration. Each call still loads x and e and stores driven and bias. The comment I want to leave says the eight-lane splat is the one that gets rebuilt on every pass. That is probably because a 32-byte vector-extension splat is not always hoisted out of the loop as cleanly as the four-lane one. I don't want to rely on the optimizer for this.

The type argument is already being passed, so I can make it carry real data. I rename it to `betas` and take V from its type. Each loop then builds its splat once before it starts: a Lanes8 inside the `if constexpr (Wide)` branch, a KzFloat4 before the four-lane loop, and plain `beta` for the scalar tail. Adding a separate beta parameter next to the dummy lane argument would keep the dummy, so passing the splat itself is simpler. The arithmetic does not change: `(betas * f + offset) * f` computes the same values as before. The `offset` splat and the zero splat in the comparison are still built per call. Those are constants and are probably folded, but I should check the generated code. A test should compare driven and bias, bit for bit, against a scalar reference for lengths that exercise the eight-lane blocks, the four-lane blocks and the tail (for example n = 13), in both the Wide and non-Wide instantiations.